The test helper that writes a tiny Whisper-format model always produces the same shape: a 64-wide state with a single encoder layer and a single decoder layer. That model decodes so fast that a test cannot catch a transcription while it is still running, for example to check progress reporting or cancellation mid-flight. Tests need to ask for a wider and deeper model that decodes more slowly, while every existing caller keeps getting exactly the same small, deterministic file as today, with the same seed producing the same bytes.

Right now `write_tiny_model` writes a header of eleven integers, a vocabulary, and then the encoder and decoder tensors. Every width in there comes from the file-level constant `kState` (64), and the number of blocks comes from `kLayers` (1). `kState` and `kLayers` each appear twice in the header, once for the audio side and once for the text side. `kState` also sets the dimensions of every tensor, from the positional embeddings and conv weights to the layer norms. The `block` helper reads `kState` directly for its MLP and attention weights. So the shape is fixed at compile time, and no caller can get anything larger.

The need comes from tests that want to watch a transcription in progress. At 64 wide and one layer deep, decoding finishes before a test can act on it. The cost of decoding grows with the width of each layer and with the number of layers. Letting a test choose both is the most direct way to slow the model down without changing what it means.

I'll add a small shape struct to the public header with defaults of 64 and 1, and pass it as a third parameter that is itself defaulted. I'm choosing this over adding two more loose integer parameters because the struct keeps the call site readable. It also lets a caller set only the field it cares about. I'm choosing it over just editing the constants because the existing tests rely on the 8 MB default and on byte-for-byte determinism from the seed. With defaults everywhere, current calls such as `write_tiny_model(path)` or `write_tiny_model(path, seed)` compile unchanged and write the same bytes. The header comment should say the size is about 8 MB "at the default shape", since a bigger shape makes a bigger file.

Inside the function I read `state` and `layers` from the shape once. I use those values for both header slots and every tensor dimension, and drive both block loops with them. `block` gains a `state` parameter so it stops depending on a global. Once nothing reads `kState` or `kLayers`, both constants go away, so no stale 64 can linger anywhere. `kHeads` stays at 1, which means the head dimension is simply `state`, and any positive width divides evenly. If heads ever become configurable, state will have to be a multiple of them. I don't validate the shape. A zero or negative width would produce a malformed file, but this is a test helper, and callers pass sensible values. The random stream is consumed in the same order, so for the default shape the seed produces identical output.

Memory and disk use grow quickly. `decoder.token_embedding.weight` is state times the vocabulary of 51,864 in f16, and each encoder block holds roughly twelve state-squared weights and each decoder block sixteen. So a test asking for, say, several hundred wide and a few layers will write tens of megabytes. That is acceptable for a temp file, but worth remembering when picking values. The loader in the rest of the project probably derives dimensions from the header and doesn't assume 64. That is worth a look before relying on a non-default shape.

A test should pin down that the default call still writes a loadable model, ideally identical in bytes to a call that passes the default shape explicitly. It should also check that a larger shape loads and transcribes, and that it takes visibly longer. Then the tests that need a transcription under way can rely on it, without leaning on exact timings.